The desktop game only shows Czech. Even with an English catalogue on hand, there is no way to start it in another language. A tester or player should be able to pass "--language en" on the command line. That run should then come up in English, and the choice should be kept for the next run, exactly as if it had been picked in the menu.

Today main builds the Game from the player settings and calls start(), and it includes the Czech-only language header. Game now has setLanguage, which loads the catalogue, retranslates everything, switches Qt's own texts and stores the code under the settings key. start() only applies the remembered language when the current catalogue is still the source language. So the simplest hook is in main: find "--language" in the arguments and, if a value follows it, call game.setLanguage before start(). Because start() then sees a non-source catalogue, it leaves the command-line choice alone rather than overriding it with the remembered one. I check that the index is above zero, since position 0 is the program itself, and that index plus one is still in range, so a trailing "--language" with no value is ignored.

An unknown language goes through setLanguage's own path: it shows a box naming the error and returns false, and the game stays Czech. main ignores that return value. The include in main also has to move to qt_language.hpp, because the Czech-only header has been generalised. A test should pin down two things. First, that "--language en" gives English texts. Second, that the settings then hold "en", so the next plain run starts in English.